When a peer renames this computer's node, the new name is taken locally but never reaches the other linked computers, so they keep showing the old name. This computer should announce its own new name, so that every node agrees on it.

Today, handling a rename of this computer's node updates `grid.local_node->name` and `grid.options.node_name`. Nothing goes out afterwards. The test checks that `right.sent` stays empty, which makes sure the rename itself is not passed on. That part is right: forwarding a peer's rename would let that peer speak for this node. The trouble is that nothing else goes out either. Other computers only learn the new name from the owner, and the owner never tells them.

Instead of relaying the rename, this node sends out its own node-updated message carrying the new name, as owner. The sending side probably uses `grid_send_to_others`, which now takes an `except` node, so the node that asked can be left out. How the sender is handled still needs a look. The test should pin down three things: `right` receives exactly one `MSGFIELD_NODE_UPDATED_MSG`, the `MSGFIELD_NODE_NAME` in it reads "Renamed", and nothing else is sent.